Every MKRX window and dialog source file declares its own copy of the application creator code 'Nlt2', and some also redefine the 'abou' About command. They all carry a generic per-window property tag named kWindowTag. Duplicated signatures can drift apart silently, and then window-owner lookups would fail. The signatures should have one shared definition, and each window's property tag should have a distinct, descriptive name.

Right now the about dialog, along with the progress, navigation, measurement, version-info, preferences and edit-color windows, each defines a local kCreator = 0x4E6C7432 and a kWindowTag in an anonymous namespace. These are passed to SetWindowProperty or iMKRX_SetWindowOwner, and the version-info and edit-color files also pass them to iMKRX_WindowOwner. The version-info dialog additionally uses the creator code in GetIconRef for the 'Swap' icon. The version-info and edit-color files each define their own kAboutCommand. When the creator used to set a property differs from the one used to read it back, the lookup quietly misses, so the code should be defined once.

My plan is a single MKRX_Signatures.h that exports kMKRX_Creator and kMKRX_AboutCommand, included by every one of these files. I'm keeping each property tag local, because each tag belongs to only one window. I'm renaming each tag to match its class, for example kAboutDialogTag, so that a search or a collision is easy to spot. The values ('AbtD', 'PrgW' and so on) must not change, because an existing property lookup depends on the exact bits. A test should check that each window's owner round-trips through the property using the shared creator. It should also check that the About command's status still enables only 'abou'.